The dictation and capture-session tests are flaky on busy machines. They feed the file-backed microphone in real time, or at a multiple of real time, and then wait on wall-clock limits. When the host is slow, the session can fall behind the feed and the results start to depend on timing.

I want the fixtures to feed the microphone as fast as the session can take it. A feed that could overflow the capture queue should fail loudly. Tests that read a WAV header while it is still being written need a way to wait until the header reports at least a given data size. Then pass or fail depends on behaviour, not on machine speed.

Today the tests set FileCaptureScript::speed to values like 4, 8 or 20, or leave it at real time. They also rely on silence_forever and on short waits such as wait_until_delivered(5s). A paced feed keeps producing buffers whether or not the capture session keeps up. On a loaded machine the session lags, and either buffers pile up beyond the capture queue or the waits expire. Setting speed to 0 removes pacing. But an unpaced feed can only be trusted if every buffer fits in the queue at once, because otherwise the host outruns the consumer. The bound that matters is probably kCaptureQueueBuffers from capture_session.hpp.

So I am adding a helper, unpaced(script). It counts frames as samples divided by channels, plus silence_frames_after. It treats channels and frames_per_buffer as at least 1 so it never divides by zero. It rounds up to whole buffers and throws logic_error if that count exceeds kCaptureQueueBuffers. Otherwise it sets speed to 0 and returns the script. I check this in the fixture rather than trusting each test to size its feed. Then the speech_script and speech_then_silence callers, and the stereo 48 kHz test, get a clear failure if someone grows a sample vector. speech_script and the stereo test move to bigger buffers, such as 8'000 frames per buffer for speech, so longer clips still fit. The record-until-killed helper does the same check with a static_assert. The samples variant is read through std::visit because it may hold float or int16 data.

I am also adding wait_for_header(path, bytes, limit). It polls every 10 ms until the file exists, is at least 44 bytes long, and read_wav reports data_size of at least `bytes`. It returns false once the deadline passes. The 44-byte check stops read_wav from running on a header that has not been fully written. A test should pin down that unpaced throws when the buffer count exceeds the queue, and that it accepts a feed exactly at the limit.